Single-channel units such as the Pelka can show the wrong page at startup. In the unit's list, a preset's letter is the mode it was saved in. A preset that was converted and not saved plays in the other mode. Today the startup watch treats the mode as known as soon as the list and the current-preset row arrive. The window can then open on, say, the Arcade page and switch to the editor once the preset's arcade row turns up, resizing after its first paint. The startup should wait for the arcade row of the preset being played, so the first page shown matches what the unit actually plays. The tests should also pin the Halvo's channel-B link wait.

Right now `UnitState::isPlayingModeKnown` returns true for every unit once `presetModeKnown` is set. The exception is two-channel arcade units, where it also needs channel A's arcade row and channel B's `arcadeLink` row. For a single-channel unit the letter in the cabinet list is taken as the mode played. That is wrong for a converted, unsaved preset, which plays in the other mode, and only the preset's own arcade row shows that. The startup list watch keeps asking for requests 10 and 11 until the mode is known. Because the mode counts as known too early, it stops asking before the page can be chosen correctly.

My fix is to make single-channel units also require that `PelkaParameter::arcadeMode` has been given. That way the watch keeps its overdue requests, including [10], which carries the preset's values. I could instead patch the page choice in the shell so it double-checks the arcade row itself. Putting the condition in `isPlayingModeKnown` is better, because the watch, the state machine's wait and the page selection then all agree on one definition of "known". Other device types, neither two-channel arcade nor single-channel, keep returning true.

In this test file I extend `Watched` to take a device type, defaulting to Halvo, so I can build a Pelka with the same identity report. For the Halvo I add a step: with only channel A's arcade row stored and not channel B's link, which comes in the dump's last report, the watch still reports {10} and {11} as overdue. Only after the mode rows are all stored does it go quiet. The later time points shift by one limit to fit the extra step.

For the Pelka, the test commits the lists, completes the names and stores the setup preset, and asserts `presetModeKnown`. At that point [10] and [11] must still be overdue. Once the arcade row arrives, even with value 0, the watch has nothing overdue and stops watching. The state machine also needs a bounded wait, so a unit whose row never arrives still gets a page. I cover that with tests elsewhere.